During an acquisition, the waveform page's status row hides or muddles what is going wrong. Driver, streaming and block-read errors are folded into the stage text. The file size and the backlog share one label. A long message can widen the whole window. Operators need to see at a glance the current stage, why things stopped, how much went into the file, and whether the recording is keeping up. None of these should push the window wider.

Today the status row is just stateLabel and infoLabel, built inline in the constructor. In timerSlot, errorText takes the stream error or blockReadError and goes to setStage, so a failure replaces or crowds the stage text. infoLabel carries the byte count and turns orange on a high backlog. When a refresh call fails, refreshReporter only stops the timer and passes the call to reportDriver, so the page freezes with no reason given in the row. The over-range lamps sit on the channel page, and that page is disabled while acquiring, so the user can't see them during a run.

I'll give the row four parts: the stage, a red bold error label, the file size, and a health label for rates, backlog and disk space. The error and health labels use a fittingLabel that wraps text and puts the full text in its tool tip, so the window stays the same width. The stage is cut rather than wrapped. I'll move construction into buildStatusRow and the per-tick storage text into showStorageProgress. setStatusError and setRecordingHealth are public, and an empty text hides the label. The error clears on the next start and the health label hides on stop.

setLegendOverRange mirrors the over-range marks into the legend, and an empty list clears them once gl_errors no longer flags range.

Tests should check that a stream failure shows while the run is still going, on a 1024×768 screen without widening the window. They should also check the kept-blocks text, for example "Storing stopped: 3 blocks (18.0 kB) are in the file." The benchmark tool now has to read timeouts from errorLabel instead of stateLabel.